The style engine only understands tag, class, ID and pseudo-class selectors, with descendant matching. Today, rules that use child or sibling combinators, "*", attribute selectors or structural pseudo-classes such as :first-child never apply, so pages that rely on them render with the wrong styles. The cascade should match these selector kinds when an element is pushed. That means it has to know the element's attributes and its place among the siblings opened before it under the same parent. Elements that such a rule tells apart must not end up sharing one cached style set.

Right now the property stack's Push takes the tag, class, id, STYLE attribute, title and pseudo. Combined builds a set from those alone and caches it under a key made of those parts, the parent's stamp and the sheets' generation. Nothing about the element's attributes, or about the siblings that came before it, reaches the cascade. An attribute or :nth-child rule has nothing to test against. Worse, two siblings that such a rule treats differently would produce the same key and share one set.

My plan is to give Push an optional attribute list, defaulting to null so existing callers keep compiling. A new RecordFacts copies the tag, class, id and attributes into facts, lower-casing the attribute names. It appends those facts as the newest child on the top entry's record of children. That record lives in the Entry as a unique_ptr. The parent's TProperties points to it through setChildren, so a matcher can walk the siblings, and the facts are attached to the new set. Combined takes the facts. When the sheets have selectors, it runs the matcher first and appends each matched rule's order to the cache key, so elements matched differently never share a set. The matched list is then handed to combine.

The awkward edge is lifetime. The properties hold a raw pointer to the entry's children record. So every place that drops an entry must clear that pointer first: Clear, and the loop that pops back down to a height. Pop probably needs the same check. A test should pin down that :first-child styles only the first of two identical siblings, and that the second does not reuse the first one's cached set. It should also cover an attribute selector that matches on a differently cased attribute name.